The main window takes a single program folder, so a packaged install cannot keep the player's files apart from the shipped help, wheels and histories. The main-window test fixture needs to build the window the way the application now does, with one folder serving every role, so its tests keep running.

Today the fixture in the main-window tests hands `dir->path()`, a bare string, straight to the `Form1` constructor. `Form1` now takes a `ProgramFolders` value. It reads the player's folder from `app`, the shipped files from `share`, and the starting folder for history imports from `histories`. The fixture's temporary directory should keep acting as the only folder for these tests, so I build the value with `ProgramFolders::oneFolder(dir->path())`. The benchmarks do the same.

I keep the value as a fixture member next to `dir` rather than building it inline in `start()`. That lets tests that place files before start-up use the same folders the window will read. The member is declared after `dir`, so `dir` already exists when the member is initialised.

This part is only about the constructor; it adds no new assertions. Tests that still write straight into `dir` should keep passing, because every role points at that same path.